The single-player character select has no check on what it actually draws in a frame, so regressions in layering go unnoticed. I want one frame's draw order pinned for both story and survival: portrait, pattern, frame and name plate; both colour boxes with their orbs, or the empty marks where none is set; the carousel around the cursor; the arrows; and the orb switch, which appears only in survival. The carousel also comes up with every card except the centre one greyed, and it should not. Finally, if the frame texture is missing, the screen should refuse to load and report which texture is absent.

Right now `CSingleCharaSelect::Initialize` sets the cursor, sets the caption, and tints the four items with only the first one white. It then tints the five carousel cards in `m_cards`, leaving index 2 white and greying the rest. No test looks at the frame that results, so the order and content of what gets drawn can drift without anyone noticing. Greying the cards at setup is not wanted, so I am dropping that loop and leaving the item tinting in place.

For coverage I am adding a run test that starts a `GameDriver` on the game data. It writes two sets into the save data, one with a value that locks entry 3 and one with a value of 45. It then shows the select in story mode and in survival mode, runs a single frame, and compares `menu_run::DrawnLayers` against an exact list of names. I pass it the `Base` layer's texture, which is the frame. The story list runs from `face1`, `moyo`, `Base` and `name1`, through the two colour boxes with their type backgrounds and orb icons, then `cha18`, `cha19`, `cha1`, `cha2` and `cha3` for the carousel, and ends with `yjr_l` and `yjr_r`.

Survival differs in two ways. The carousel's left pair becomes `cha19`, `cha9`, because the random entry sits left of the first entry. The list then ends with `cpu_rei` and `cpu_rei_2` for the orb switch. I am deriving the survival list from the story list rather than writing it out again, so the shared part cannot diverge between the two. An exact ordered list is the right check: it pins layering and the small-icon versus empty-mark choice together, and a set comparison would miss ordering errors.

The second case covers the failure path. I write scene data with `scene_data::Faults` whose entries hold `kFrameTexture`, start the driver on that data, and expect `Show` in story mode to return null. I also expect the first message box to begin with the texture's name. Checking for "begins with" instead of exact equality keeps the test independent of the rest of the message wording. The first test needs `engine/scene/SceneObject.h` for `FindLayer` and `GetTexture`.